Reading large plain-ASCII DXF files spends too much time in the text tokenizer. Before any tag is made, the bytes are walked several times: once to check for non-ASCII bytes, once more to look for "\U+" escapes, and once to count line breaks for sizing. Every group-code line, even the common right-aligned "  8", goes through the general parser. A record kept as bytes also stops short of its last carriage return, so its span has to be fixed up later by reading the file again. Loading should get faster while the tags, their line numbers and every error message stay exactly the same.

Today tokenizeViews calls isPlainAscii, a word-at-a-time scan that ORs all bytes together, and then runs bytes.find("\\U+") over the whole file as a second pass. tokenizeAsciiViews then calls countLineBreaks so it can reserve one tag per two lines. After that, each code line goes through LineReader::next and then plainGroupCode, which skips leading spaces, reads up to four digits, takes trailing blanks and rejects anything else. So a large file is read three times before tokenizing starts. The code-line parse is out of line and runs once per tag, and tokenizeRecord runs it again whenever a record is split a second time.

I can fold the escape search into the ASCII scan. In the same eight-byte loop I flag bytes equal to a backslash with the exact zero-byte trick on the word XORed with 0x5C repeated. The tail loop handles the last bytes the same way. The find for "\\U+" then runs only when some backslash is present, which is rare. A word goes through the exact form of the trick and not the cheaper one, since the cheap one can flag a byte that is not a backslash. A false flag would only cost a find, but I prefer the exact form. For sizing, when collapsing I stop counting lines. Such records give two tags each, far fewer than their lines, so a guess of bytes.size()/32 + 16 is enough, and the vector can still grow if the guess is short. tokenizeRecord gets span.size()/8 + 4 on the same idea.

For the code lines I give LineReader a nextCode that returns the line, the code, and whether it is plain. Its fast path checks four bytes directly: three digits, or a space and two digits, or two spaces and a digit, then a line feed. That is how most writers format codes. Anything else falls back to next plus plainGroupCode. I move plainGroupCode above the class, rewrite it with pointers and make it inline. Its rules must stay the same: up to four digits, and a fifth digit means not plain. Tabs or a sign in front mean not plain, and so does a value above kMaxGroupCode. A three-digit code is at most 999, which is probably within kMaxGroupCode, since 1071 is accepted. Lines that end in CR LF miss the fast path and still parse correctly through the fallback.

Edge cases for the fast path: "1 0" has a non-digit in the middle and its first byte is not a space, so it goes to the slow path and keeps its "invalid group code '1 0'" error. "-10" has a leading byte that is neither a digit nor a space. " 2x" fails on the last digit. A code line at the very end of the file without a line feed fails the pos_ + 4 bound or the line-feed check and falls back. The line view returned by the fast path covers only the three bytes, and the code line's number still advances by one.

TagGatherer's kRecordRest now takes in the carriage return that follows the last value. That is the line-end CR which the split took off. It needs the file's end pointer so the step never reads past the bytes. With LF endings, a value "end\r" loses its CR to the split, and that CR is then included. With CR LF, the value keeps one CR and the second CR is included. Then spanOf in the structure parser can take the two-tag record's span directly from its views without touching the file again. That side needs its own change.

Tests should pin down the three new error cases so the fast path does not swallow them. They should also cover codes of one to four digits written right-aligned or with extra blanks, and values of every length below 150, so line ends fall at each place of the eight-byte blocks, with both line endings. They should check that the codes, values and line numbers match, that tokenizeRecord on the span gives the same tags, and that readDxf keeps the record as bytes.